When a download fails, its partial ".part" file stays on disk until the transfer object itself is destroyed, long after the outcome is known. This happens whether the download runs at once, on a worker thread or in a group. Callers who check the result and move on should find the leftover partial file cleaned up as soon as the transfer finishes, not at some later, unpredictable point.

Today `WebTransfer::Start` in `_AT_ONCE` mode calls `Finish` with the result of `Web::Perform` and returns the state, but `mRequest` stays alive. The same is true after `Wait` sees the worker's done event and calls `EndWorker`, and after `DriveGroup` reports a non-running state and `Finish` runs. The request object probably owns the ".part" file and removes it in its destructor on failure, so the file lingers until the transfer is torn down. I plan to delete `mRequest` and set it to `_null` at each of these three points where the transfer ends. This reuses the destructor's cleanup instead of adding a separate remove-file path. In worker mode I delete only after `EndWorker`, so the thread no longer touches the request.

Setting the pointer to null matters. The group branch of `Wait` already checks `mRequest != _null`, so a later `Wait` simply returns the final state. I still need to confirm that the transfer's destructor and any cancel path check for null, and that `GetState` and the result accessors do not read through `mRequest`. A test should make a download fail in each mode and check that the ".part" file is gone right after `Start` or `Wait` returns. It should also check that a successful download still keeps its final file.